Replies from the serial port reach the receive handler only after the burst gap of silence, so a caller that can recognise a complete reply still waits out the whole gap on every exchange. Callers should be able to say when the bytes received so far form a complete burst, so that it is delivered at once and the bytes after it start a new burst. Without such a judgement, the silence and 2048-byte rules should behave as today. The reader's "Time to Exit" message should appear in the comms log. Port tests must not touch the system's lock directory.

Today the reader thread gathers bytes into a burst and hands it to the window thread only when the burst is due: after BurstGap of silence, or when it reaches 2048 bytes. The fixture shortens the gap to ShortGap for speed, and the tests that care about burst boundaries put the real gap back. The reader knows nothing about the protocol, so a caller that reads fixed-length replies pays the full gap on each one. When the stop event fires, the reader sends "Time to Exit" through OutputDebugText, which goes to syslog rather than the comms log, so a test has no way to see that the reader left through its stop path.

I want the caller to make the judgement, because only the caller knows its frames. The component gets an optional test that the reader thread calls with the whole burst so far after each read. When the test returns true, the burst ends right away. Shortening BurstGap is no answer: it would split replies that arrive in pieces. Parsing frames inside the component would tie it to one protocol. Passing the whole burst rather than the latest chunk matters, because a reply split across two reads must still be recognised once it is whole. The silence rule and the 2048-byte cut stay in place behind the test.

StartComm now also takes a lock file, by default in /run/lock. Tests cannot depend on that directory being writable, and parallel runs must not collide there. So the fixture gets a fresh temporary directory per test and points the lock directory at it. I declare it ahead of pty and comm so that it is built first and destroyed last, after the component has let go of its lock. Its destructor also clears whatever files remain. Other tests that open the device directly probably need to pass an empty lock directory.

For the early end I derive a fixture whose test recognises two frames by their first byte and length: 0x11 means a BlockReply and 0x23 means a NoNewKey. It returns true only when the burst is exactly that long. It also records each size it is asked about, under a mutex with a condition variable, because it runs on the reader thread. The first test sets the gap to an hour, so anything delivered can only have come through the early end. A NoNewKey must arrive on its own. Then I send half a BlockReply and wait until the test has been asked about exactly that half, which proves the reply really came in two reads. After the rest arrives, the received list must be NoNewKey then BlockReply. That shows the second burst started fresh after the early end.

The second test covers the fallback. An unrecognised ReadRequest followed by a truncated reply must still come out after the fixture's short gap, byte for byte. Two NoNewKeys sent together are longer than one frame. Because the test sees the whole burst, it never matches, and the silence delivers both together as one burst. That pins down that a complete frame followed by more bytes is not treated as complete.

Finally, the test that stops with a write pending and blocks queued should now find "Time to Exit" in the comms log. That needs the reader to write it with WriteCommsLog instead of OutputDebugText, and the comment on the debug channel needs updating to match. The includes for algorithm, condition_variable and mutex come in with the new fixture.